The webhook configuration reaches JSON in two independent places. The config file's serializer builds an insertion-ordered tree. The page-assembly code keeps its own hand-written copy that builds a plain Json tree for the published page's org_webhooks field. If a field is added or renamed in one, the other drifts silently. The same goes for reading: a config can only be read from raw text, not from an already parsed located document. One shared description of the shape is wanted, so the two outputs stay in step.

Today serialize_webhook_config builds an OrderedJson object by hand: org, attribution, then spaces, each space with url and description, and null for a missing optional. It then pretty-prints that object. Elsewhere, webhook_config_json rebuilds the same shape as a plain Json for assemble_page_json, with its own optional_text lambda. The two differ only in the JSON type, so the plain fix is to make the builder a template over J and instantiate it explicitly for Json and OrderedJson in this file. The declaration then lives in the header. Converting an OrderedJson result to Json at the call site would also work, but it adds a copy and keeps the page code unable to name the shape directly. Since Json probably sorts its keys anyway, the ordered build costs nothing there.

On the reading side, parse_webhook_config both parses the text and interprets the tree. I split the interpretation into read_webhook_config(text, root), so a caller that already has a LocatedValue can reuse it. The text is still needed so that invalid_type can report positions. The header must then include the located_json header to declare it. The old webhook_config_json goes away and assemble_page_json calls webhook_config_tree<Json>. Tests should pin that serialize_webhook_config output is byte-identical to before, including key order and null descriptions. They should also check that the page's org_webhooks content is unchanged, and that read_webhook_config on a non-object root still reports the struct WebhookConfig type error with its location.